The widget tests carry noise that does not help them: a fixed screen size set in the fixture setup, a null-check and assertion inside the helper that answers the next modal dialog, and nothing explaining the raw CUIT string passed to `setMaskText`. The tests should be shorter and easier to read while checking the same behaviour, in line with the tidying of the other test files.

The fixture adds the grid columns (Semana, Importe a depositar, Inc), resizes `m_screen` to 640 by 640, and then activates it. I do not think any expectation depends on that size, so I drop the resize and let `activate` handle the screen. I still need to check that nothing in the fixture reads geometry, such as column widths or visible rows, that would change without it. `answerNext` schedules a zero-delay timer that casts `QApplication::activeModalWidget()` to the expected window type, asserts it is not null, and calls the answer. I fold this into a single call inside the lambda. Without the check, a dialog that never opens, or one of another type, would dereference null and crash instead of failing cleanly. So every test using `answerNext` has to be sure the dialog really opens before the timer fires.

In the CUIT test, `setMaskText(u"30712345674")` looks odd next to the masked results. A short comment saying this is the form the value is stored in explains it. The CUIT test still checks that typed and set texts both keep the mask, and the rest of the suite should pass unchanged.